Loading a large data file uses far more memory than it should. Today the whole file is read into one block and then parsed into the store. The bytes already taken are handed back as parsing goes on, but only on Linux, and only as whole pages. Elsewhere the entire file sits in memory beside the store it fills. Both the command-line reader and the app's load path should read a data file a block at a time. Memory use should then stay near the store's own size on every platform. The parse result, damage reports and error messages must stay the same, and a read failure partway through must be reported with the path and its cause.

Right now CFileBytes holds the whole file in one allocation. ReleaseBefore tries to shrink what is resident by calling madvise with MADV_DONTNEED on whole pages below the parse offset. It tracks progress in m_released and skips the first partial page because the allocator may keep bookkeeping there. This only works under __linux__ and does nothing elsewhere, so the file is still held twice on other systems. It also ties the parser to a block it must never read back into. The cleaner fix is to avoid holding the file at all: feed the parser from the file a block at a time.

I'll add a CFileReader. It opens through OpenForReading, keeps RegularFileSize as a size hint (0 for a pipe or device), and turns off stdio buffering with setvbuf _IONBF so bytes go straight into the parser's block and are not copied twice. Read wraps fread and returns 0 at end of file or on failure. Because of that, Finish has to check ferror, capture errno before fclose can overwrite it, and build the message with DescribeFileError, falling back to EIO when errno is 0. The destructor closes the file if Finish never ran. With the reader in place, ReleaseBefore, m_released and the sys/mman.h include all go.

The callers change with it. CDataFileInput::ReadInto uses the reader and reports Finish errors as a usage error. CPunchwellApp::LoadData still needs the whole bytes when keepBytes is set, so it keeps ReadFileBytes on that path and uses the reader otherwise. A Finish failure there marks the outcome unreadable and sets m_bLoadFailed. CDataFile::Read needs a variant that takes a source callback and a size hint. It must not trust the hint, because the file may have grown or shrunk since it was opened.

The test should check that block-wise reading matches whole-input reading exactly: same records, same damage at the same offset. It should cover one-byte pieces so every field runs short, 4 KB pieces, a note over a megabyte so the window must grow, and a hint that is missing, too small or too large. Inputs should include truncated files and files with flipped bytes.